The protected backup code names the same operations two ways. The chunk cipher, the stream encryptor and decryptor, and the whole-file helpers talk about "seal", "open" and "add". The surrounding types are called encryptor and decryptor, and other code around them already says encrypt and decrypt. Someone reading a test or a call site has to work out that "open" means decrypt-and-verify and "add" means encrypt-this-piece. The wanted outcome is one vocabulary across the protected backup API and its tests: encrypt and decrypt throughout. File format and behaviour must not change, and the existing tests must keep passing.

Today the protected codec mixes vocabularies. `ChunkCipher` has `seal` and `open`, and its header comment says it "Seals and opens the chunks of one file". `ProtectedStreamEncryptor` takes pieces through `add` and has a private `seal` for one chunk. `ProtectedStreamDecryptor` has `open`. The in-memory helpers are `sealPayload` and `openPayload`. The classes themselves are named encryptor and decryptor, and the envelope's own virtual `add` sits next to a ZAV codec that already has `decrypt`. So the same action ends up with two or three names depending on which layer you look at. This is a rename. Nothing about the record layout, the chunk size or the tag handling needs to move.

I am going with encrypt and decrypt everywhere rather than moving the other way to seal and open. The class names already say encryptor and decryptor, and the error text in `ChunkCipher` already says "Cifratura". Renaming two classes to match verbs used in a handful of places would churn far more. So `ChunkCipher::seal`/`open` become `encrypt`/`decrypt`, and `ProtectedStreamEncryptor::add` becomes `encrypt`. The encryptor's private per-chunk `seal` cannot also be called `encrypt`: it has a different parameter list, and an overload next to the public piece-taking method would read badly. I will name it `encryptChunk`. `ProtectedStreamDecryptor::open` becomes `decrypt`, and the payload helpers become `encryptPayload`/`decryptPayload`. Comments that say "seals", "opens" or "the next call of open" need updating too. The remark that a chunk is sealed only once a byte follows it is probably fine to leave as prose. Still, it should not contradict the new names.

Call sites beyond the codec have to follow. The backup-file layer's envelope overrides an `add` for each piece and forwards to the encryptor, so that override and the virtual it overrides both change to `encrypt`. The base envelope interface and any other implementations, such as the plain ZAV envelope if it shares that interface, still need a look so nothing stops compiling or silently stops overriding. The free functions `sealIntoFile` and `openIntoQueue` should become `encryptIntoFile` and a matching decrypt name, and their callers need checking. The backup service test uses `openPayload` and must switch as well.

In this test file the changes are mechanical. `errorOf` calls the decrypt helper. The Python round-trip test encrypts ours and decrypts theirs. The piecewise test feeds slices through the encryptor's `encrypt` before `finish`. The freshness test and the cross-format refusal test use the new helper names. The tamper fixture builds its file with `encryptPayload` and walks records with `decryptor.decrypt`. The flipped-byte test calls `cipher.decrypt` with the right index and last flag, then with `index + 1` and with `!last`.

Edge cases are about not changing meaning by accident. The decryptor still passes `left_ == record.size()` as the last flag and still truncates `out` back on a throw. The encryptor still holds back a full pending chunk until a further byte arrives. I will keep every body as it is and touch only the names.

No new assertions are needed. The existing expectations pin the behaviour: the exact size `36 + size + 16 * chunks`, the magic bytes, byte equality with the Python reference both ways, identical output for every piece size, and `WrongPasswordError` on any flipped byte or wrong index. If all of them still pass under the new names, the rename has not altered the format.